Reading a large Kismet database uses far more memory than the points it keeps. Every access point's points sit in a map keyed by MAC text, a second map holds privacy flags, and all of it is then copied into a whole-survey group structure before any record is written. On long surveys this can exhaust memory. The reader should hold only the kept points, at most one per second per access point (the strongest), plus a few bytes per access point. Each access point's points, in time order, should be available when its record is read.

Today loadPoints fills an unordered_map from MAC string to a vector of kisgps, plus a string-keyed privacy map. Packets mostly arrive in time order, so a packet in the same second as the vector's last entry only replaces it when its signal is stronger. Afterwards every vector is stable-sorted, deduplicated to one point per second and, when not empty, moved into a gpsGroups track behind a placeholder group. The overhead comes from a heap string per key, hash nodes, spare vector capacity and the reshuffle into track. All points for the whole file are alive at once, and only at the end are they regrouped.

I will turn each devmac into a 64-bit number, the six hex pairs parsed case-insensitively, and keep these keys in a sorted, deduplicated vector. An access point is then its rank, found by binary search. Three parallel vectors, first, last and an int8 privacy, give a few bytes per access point. The points themselves go into one store made of fixed-size blocks, so growing never copies held points. Each point carries a 32-bit index to the next point of the same access point. A hash map keyed by integers would also drop the strings, but it still pays for nodes, and sorted vectors are smaller and simpler. Time is held as int64 and only clamped to int32 when kisgps values are produced.

The ingest loop keeps the fast path. A packet in the same second as the chain's tail replaces the tail if stronger; the tail's next is noPoint anyway, but I carry it over. A packet older than the tail is appended and the access point is flagged unordered. Only flagged access points are settled after the scan. Settling copies the chain out, stable-sorts it, keeps the strongest of each second (the first of equals) and writes the result back into the chain's first slots in order. Slots left over stay unused, which costs only the rare late packet. A flag implies at least one point, so slots[kept - 1] is valid. When the store reaches noPoint - 1 entries, further points are dropped rather than overflowing the index.

There are edge cases. A devmac that is not MAC text never gets an entry, so its packets are ignored, and I will say so in a comment. Packets with no fix are still skipped before they touch the chain, so they cannot mark an access point unordered. Because keys are numbers, a packet's MAC and a record's bssid now match regardless of letter case, which exact string matching did not do. The privacy lookup in next() uses the same rank.

The interface changes. loadPoints takes no argument, hasPoints reports whether anything was kept, and next() rebuilds a current vector of kisgps from the access point's chain, which points() returns. The caller that read track groups must move to per-record points, and the NS1 writer probably needs an overload that takes a point vector directly. The similar log code elsewhere gets the same structure. The private unordered_map include goes, and cctype and memory come in.

Tests should pin down the out-of-order path. I will add a late packet for a second that already has a stronger point and check that the output still has one point for that second with the original, stronger values. The stripped-file test should now assert that loadPoints succeeds and hasPoints is false, instead of counting groups.